The update stager accepts ZIP archives whose central directory can't be read in full. One case is a directory that breaks partway through. The other is an end record whose count is lower than the real number of entries, which is how ZIP64 writers leave it for classic readers. The stager should refuse both with a clear message and leave no staging folder behind, even when the program and libraries come before the unreadable part.

Today the staging step walks the central directory and unpacks what it finds. If the program and a library sit before an entry whose signature is broken, or before entries beyond the end record's count, they probably still get staged. A partial or ZIP64 archive could then pass as a valid update. The other callers, APK install and APK resources, are getting the same whole-or-nothing rule with their own wording. So the shared directory reader likely reports whether the directory was read whole, and why not, as a problem value. That way each caller phrases it instead of re-detecting it. For staging I want two messages. One is "Corrupt ZIP central directory: it lists 3 entries, but entry 3 cannot be read." for damage. The other is a refusal naming ZIP64 when entries run past the count.

The test adds two cases to UnreadableArchives using a three-entry builder: program, lib/a.so, lib/b.so. One case breaks the third central entry's signature. The other sets total_entries to 2. For every case, including the existing ones, the test also checks that the staging folder doesn't exist after Apply fails. That pins down that the check happens before anything is extracted, not after a partial unpack.